When the process locale uses a comma as the decimal separator, as under de_DE.UTF-8, numbers written into PDF pages should still come out as plain decimals with a point. That covers text positions, colours, paths, pictures and copied layers, so that content lands where it was placed. Tests need to check this under a comma locale in more than one test file.

The settings tests keep a small NumericLocale helper in an anonymous namespace. It saves the current LC_NUMERIC, switches to a named locale and reports through Active() whether the switch took. Its destructor restores the saved name. The settings test uses it to show that numbers ignore the process locale. I now want the same scoped switch in the numeric tests, to run a FixedText table under de_DE.UTF-8. I also want it in the PDF document tests, to check that a saved page under the German locale has "72.25 700.5 Tm" and no digit-comma-digit in its content. Copying the class into three files would drift, so I'm moving it into a shared support header, numericlocale.h, next to tempdir.h. The settings file then includes that header instead of defining the class itself.

The header has to keep the exact behaviour. The saved name falls back to "C" when setlocale returns null, Active() stays false if the locale is missing, and restoration happens on scope exit. That lets each test call GTEST_SKIP when de_DE.UTF-8 is not installed. The header probably needs <clocale> and <string>. The existing settings test should pass unchanged.